The benchmark that times a full default MCMC run, like several tests and other benchmarks, writes the program's default run settings out by hand. These are the hyperprior {2.0, 2.0, 0.01, 0.01}, alpha 1.0, beta model 4, inflation 1.0, data type -1, copy model 1, and burn-in, length and skip of 10000/10000/100. If the real defaults change, these copies silently drift and the benchmark no longer measures the program's actual default run. Have the benchmark take these values from the same single source the program uses.

Right now startState builds its State::StateRandom from a file-local kHyperprior vector and the bare literals 1.0, 4, 1.0, -1, 1. defaultRun hard-codes kBurnin and kLength as 10000 and kSkip as 100. It also passes a bare 1.0 as the inflation to writeHeader. None of this is tied to what the program really uses, and the same numbers are repeated in the sampler tests, the file tests, the state benchmark and the tree benchmark. That repetition is the real problem: one edit to a default leaves many stale copies behind.

I am pulling these settings into a shared runmodel header. It holds defaultHyperprior(), kAlpha, kBetaModel, kDefaultCFactor, kDataType, kCopyModel and kDefaultBurnin/RunLength/Skip, and every consumer includes it. Here I drop kHyperprior and use the runmodel names inside startState. I keep the local constexpr kBurnin/kLength/kSkip aliases so the loop body reads the same. This only works if the runmodel burn-in, length and skip are constexpr ints, which I need to make sure of. I will not touch the McmcSampler constructor's own -1 argument here, though the other consumers pass kDataType in that place.

The header test still expects the literal "<burnin>10000</burnin>", "<mcmclength>10000</mcmclength>", "<skip>100</skip>" and "<inflation>1</inflation>" strings. Those pin the shared values to the documented defaults, so a test fails if someone changes a default without meaning to. The benchmark's behaviour should be unchanged, because the values are identical.